The notices feed parser treats any answer it can't read, such as an HTML error page or plain text, as an empty feed. A failed fetch therefore looks like "no notices", which could wipe the notices already stored. The parser should report a failure for these answers while still returning an empty list for a genuinely empty feed.

Right now parseInformation starts with an empty Array, and if readXml produces no document it returns that empty list. A non-XML body like "Service Unavailable" comes back as an empty list, and an HTML page that parses probably just gives no //item nodes, so it ends up as an empty list too. The notice list replaces the stored notices after the hourly fetch, so it can't tell an outage from a real "no notices" answer. I'll return a null Value when the document fails to parse and when the root element is missing or named "html". That reuses the null/empty split rather than adding an error flag.

I need to check that callers, probably the list's fetch, treat null as "keep what's stored". Tests should cover an HTML error page giving null, plain text giving null, and an empty "<information/>" still giving an empty Array.